When a pack's art is checked and has a pixel that is not opaque, the problem message is always in English. Other pack-loader messages are becoming translatable, and this one should be too, so a teacher using a translated build reads it in their own language.

In finishAlpha, when alpha is Alpha::Opaque and a pixel's alpha is not 255, the first such pixel fills *problem with a fixed QStringLiteral, with the coordinates filled in through arg. That literal never passes through Qt's translation machinery, so translators cannot reach it. The render helper is a free function, not a QObject, so tr() is not available. I will call QCoreApplication::translate and include its header. For the context I use "quiz::pack::Loader" rather than something specific to render, because this text ends up in the same problem lists that the pack code reports, and the export code now uses that same context. One shared context keeps all the pack messages together for translators.

The %1 and %2 placeholders stay in the source text, so arg(x).arg(y) still fills them after translation. A translation may reorder them but must keep both. The condition and the "only the first problem" rule do not change. A test should check that, with no translator installed, the English text and the coordinates are unchanged.